Reading a quoted item in the comma-list parser builds the text one character at a time, which is wasteful for long quoted paths and arguments in keydata.dat. Quoted items should be read with less copying while giving exactly the same text as today.

Today ReadQuoted steps through the item using CharLength, so a double-byte character whose trail byte looks like a quote is not taken for one. It appends every character to `item` on its own. A doubled quote works by falling through: after the first quote is skipped, the second quote is appended as an ordinary one-byte character. The output is right, but every character costs a separate append. My plan is to keep the same walk and only record where the current run of plain text starts. I copy that run in one piece when I reach a closing or doubled quote. For a doubled quote, the new run starts at the second quote, so that quote is carried over as one literal quote.

The text must stay byte-for-byte the same. An unclosed quote still reads to the end, so the last run has to be appended after the loop. If a lone lead byte at the end pushes `pos` past the size, the final substr starting at `runStart` still clamps to the end. Tests should cover a doubled quote in the middle, a doubled quote right at the end of the item, and an empty quoted item. They should also cover an unclosed quote, and a double-byte character whose trail byte equals a quote. The save/load round trip, including the fuzz check, should still hold.